The PDF report exported from the command line carries no document metadata. A PDF viewer's properties show no title naming the measured file and no creation date. The PDF should name the measured file in its title and record when it was made, so saved reports can be identified later.

Today the export test only checks that the PDF is one page, that its text holds the report heading and parameters, and that its rendered pixels show an A4 landscape page with both traces on white. Nothing checks the document's info dictionary. The report code is gaining a title helper, ReportDocumentTitle. It gives "Orvanta — " followed by the measured file's name, or a generic report name when there is no file. PrintReport is also gaining a madeAt time that it prints on the page. The export path probably needs to hand that title, and the same time, to the PDF writer. I still need to check how the CLI sets up its QPdfWriter or QPrinter.

In the test I read the metadata with pdfinfo, passing "-enc UTF-8" so that the em dash and any non-ASCII name come through intact. I match line-anchored patterns with the multiline option. The title must be exactly "Orvanta — stereo16.wav": the bare file name, not the full path. For CreationDate I only require a non-blank value. The actual time differs between runs and pdfinfo's date format depends on locale, so pinning it would make the test fragile.